The tests for the station queries (registers, maximum, hardware info and flying measurement) check status lines, error prompts and card or prescaler texts by comparing against txt() with bare numeric indices such as 136, 141 or 315. Nobody reading a failing assertion can tell which message was expected without opening the text table. The production code is moving to named text identifiers. These tests should follow, so that every expected message reads by meaning. What the tests check must not change: the same texts, in the same order, with the same suffixes.

Right now every txt() expectation in this test file looks a message up by raw index. The registers test expects the first status to be txt(188) and the last to be txt(27) followed by the station address "7". The maximum chain expects the sequence 205, 120, 274, 141. The error paths expect shownError(txt(136)), or txt(312) followed by " 17.20: registry". The hardware tests map card codes to 314, 319 plus a digit, 315, 318, 313 with " P" and " P2" suffixes, and 320. The numbers are correct, but they are opaque. The code under test now spells the same lookups with named constants; inputCardText, for example, returns txt(kTextVacantInput) for code 0 and txt(kTextUnknownInput) in its default case. The tests should speak the same vocabulary, so that a reader sees "data loaded" or "error connecting to device" and not a number.

I am choosing a purely mechanical substitution, one constant per index, and leaving the expected values alone. Another option is to assert against literal strings. That would tie the tests to one language's wording, and it would bypass txt(), which is the mapping these tests are meant to respect. Keeping txt() and swapping only its argument keeps the tests honest about which table entry is used while making them legible. The mapping has to agree with the one used in production: 136 becomes kTextErrorConnectiongToDevice, 141 kTextDataLoaded, 313 kTextCurrent420mA, 314 kTextVacantInput, 315 kTextUnknownInput, 318 kTextCurrent020, 319 kTextResistorR, 320 kTextImpulse. For the other indices (188, 27, 312, 205, 274, 282, 189), I take the names the production code uses for the same numbers and check the constant values, since a wrong pick would still compile. The spelling kTextErrorConnectiongToDevice is odd, but it is the identifier the rest of the code uses, so I match it exactly.

Some details must survive intact. The suffixes stay as they are: the appended "7", the " 17.20: registry" detail, the "1", "2" and "3" after the resistor text, and the two spaces before P and P2. The prescalerText cases depend on boundaries. Exponent 0 and 16 both fall outside 1..15 and give the unknown-input text, exponent 1 gives the vacant-input text because the divider is 1, and exponents 4 and 15 still compare against "1 / 8" and "1 / 16384". Code 7 and code 255 both reach the default branch and map to unknown input, which the cards table already covers.

The card table in CardsAndPrescalers grows wide with longer names, so I reformat it to one pair per line. The maximum-chain status vector gets wrapped across lines as well. Neither change alters the order of the elements, and order matters here because the test compares whole vectors.

Other files need the same treatment. The hardware texts and the reader's status calls already use the names. The upload tests and the window tests still hold numeric indices (118, 205, 120, 122, 225, 206, 194, 382, 146, 187, 172, 182, 185) and should be converted in the same way, so that no numeric txt() calls are left mixed in. The window tests also follow the header rename to ui/serial_host_window.h, which is unrelated to the text names but has to go in alongside. I will search the rest of the project for txt( followed by a digit, to catch anything else.

No new test is needed; the existing assertions are the specification. What they must keep pinning down is that each status sequence, error prompt and card or prescaler text resolves to the same table entry as before, and that the renaming compiles against the shared constants. If any constant were mismapped, the comparisons against the production output would fail, and that is the check I rely on.